The SQLite and PostgreSQL importers each pull the native connection out of Qt's SQL driver on their own, with their own type-name checks. When this fails, both report only "the connection is not open". That is wrong when the connection belongs to the other driver, or has no driver at all. Getting the native connection should happen in one place, and its failures should say plainly whether the driver is the wrong one (naming it) or the connection is simply not open. Tests should pin this down for both engines.

Today PostgresImport's constructor asks db.driver()->handle() for a QVariant and compares its typeName against "PGconn*" or "pg_conn*". SqliteImport does the same against "sqlite3*" and also rejects a null pointer. Each file pulls in QSqlDriver and cstring just for this, and the SQLite one QVariant as well. On any failure each reports only that its connection is not open. So a QPSQL connection handed to the SQLite importer, or a default QSqlDatabase with no driver, gets a misleading message. The two copies can also drift apart.

I'll move both extractions into a shared header, archive/driver_handle.h, with SqliteHandle and PostgresHandle returning Result<sqlite3*> and Result<pg_conn*>. Each checks the driver name first. On a mismatch the message is "the connection's driver is X, not Qt's QSQLITE driver" (or QPSQL), with "none" when there is no driver. Only after that does it check for an open handle, reporting "the SQLite connection is not open" or "the PostgreSQL connection is not open". Checking the driver name is clearer than inferring a mismatch from the QVariant's typeName alone. I keep the typeName check for the PostgreSQL pointer. I use pg_conn* as the result type because PGconn is a typedef of it. The importers then just forward handle.error() into fail() or into a QSqlError with ConnectionError, and they drop the includes they no longer need.

The test should pin the exact messages. A QSQLITE connection that is not open should say it is not open, and once opened on :memory: it should yield a non-null handle. Asking PostgresHandle for that same connection should name QSQLITE. A default QSqlDatabase should name "none". An unopened QPSQL connection should say it is the wrong driver for SQLite and not open for PostgreSQL. That last case needs no server. The SQLite connection is closed, and each connection is removed afterwards, outside its scope.